The candidate-collection helper only accepts fixed-size arrays of tables with a matching array of tick flags. That works for creatures and items, but the spell path cannot use it because spells are a single table. So spellCandidates carries its own copy of the reserve-and-append logic. I want all three candidate builders to go through one shared routine, so that any later change to how candidates are gathered happens in one place and cannot drift between paths.

Today `collect` is templated on both the record type and the array size `N`, taking `const std::array<Table<Record>, N>&` plus a matching `std::array<bool, N>`. It sums the stored sizes of all tables, reserves that many entries, then calls `appendGroup` for each ticked group. spellCandidates can't use it because `tables.spells` is one `Table<SpellRecord>`, not an array. So it repeats the reserve-and-append steps by hand. I'll change the parameters to `std::span<const Table<Record>>` and `std::span<const bool>`, and loop up to `groups.size()` instead of `N`. Any contiguous run of tables can then be passed, including a single table viewed as a span of length one, `{&tables.spells, 1}`, paired with `std::array{true}`.

Spans won't deduce `Record` from a `std::array` argument, so the creature and item callers need an explicit `collect<CreatureRecord>` or `collect<ItemRecord>`. The spell call needs `collect<SpellRecord>`. One edge case is that `ticked[g]` is indexed by the groups' length. If the two spans ever differ in size that becomes an out-of-range read, so the callers must keep them matched. The reserve still counts all tables, ticked or not, as it does now. A test should check that spell candidates are unchanged for each rarity selection, and that the creature and item results still respect their element and kind ticks.